The channel lights widget runs its own private timer every 40 ms to poll the split's Note On activity. The main window already has a display timer on the same cadence. Two timers means the lights and the rest of the display update out of step. The lights should be refreshed from the main window's display tick, so all on-screen state advances together.

Right now TChannelLights creates a QTimer in its constructor, sets it to PollMs, connects its timeout to the private Poll, and starts it. Poll takes the split's channel activity and repaints only when a light or the split it shows has changed. The main window is being reworked around an engine it is handed, and it probably keeps a display timer that ticks at the same interval. A second timer in the widget just duplicates that tick and lets the two drift apart.

So I'll drop FTimer, the QTimer forward declaration and the include, and make Poll public. I'll move its "repaints only when…" comment into the header, noting that the main window's display timer calls it every PollMs. GlowPolls still counts polls, so the glow lasts as long as before as long as the caller keeps to PollMs. I still need to check that whatever owns the lights (probably the play controls) actually calls Poll on each tick. A test can call Poll directly after a Note On and check IsLit for GlowPolls polls, then dark.